When text is converted into a memo field, a character U+001A is accepted and stored as the byte 0x1A. Readers treat that byte as the end of the memo, so everything after it is silently lost. Such input should be rejected with a clear error naming the field.

In textToField, text for a character or memo field is first converted to code page 850, and the conversion is rejected if it is not lossless. A memo ('M') is then returned at once, with no width check and no check of its bytes. U+001A converts to 0x1A, and readers end a memo at the first 0x1A. Text such as "a", then U+001A, then "b" would therefore be stored without complaint and read back as just "a". The fix belongs right there: after the code page conversion, if cp contains 0x1A, return InvalidArgument with the field name and the offending character.

I check the converted bytes rather than the UTF-8 input. What matters is whether the stored bytes hold 0x1A, and checking cp also covers any other character that might map onto that byte. Character fields follow a different path, so this check does not apply to them. A test case should feed that three-character text to a memo field through csvToField and expect it to fail, next to the existing "ção" memo case that still succeeds.